The routine that reads the control panel into the shared state converts spin-edit values to integers with its own arithmetic: axis limits, rounded 32-bit and 16-bit fields, the band-edge bins, and the overload level from a percentage. The band edits' change handler does the bin conversion too. Keeping two copies of each rule risks the snapshot and the live handlers drifting apart by a bit. Every path that turns a setting into its stored integer should follow one definition of each conversion, so the results always match exactly.

Right now the file builds each conversion inline. AxisLimit truncates toward zero and keeps the low 32 bits. Nearest32 and Nearest16 round half-to-even, then keep the low 32 or low 16 bits. The local BinOf divides the stored 64-bit edge by BinWidth in long double and rounds half-to-even. The overload level multiplies the percent by 255, divides by 100 in long double, rounds, and keeps the low 32 bits. A comment already says BinOf works from the stored edge so that the snapshot and the change handlers agree to the bit. That agreement holds only as long as the handler repeats the same long-double expression, so the rule really belongs in one shared place.

I plan to move these conversions into a shared setting-conversions header that both this reader and the handlers include: AxisLimitOf, NearestInt32, NearestLow16, BinOfBandEdge and OverloadLevelOfPercent. The small SpinEdit wrappers in this file stay, but they only forward to the shared functions. ReadBand still assigns FreqMin and FreqMax first and takes the bins from those stored fields, not from the edits. I keep that order on purpose. I also considered leaving BinOf local and pointing the handler at it, but the other conversions have the same two-copies problem, so one header for all of them is cleaner. Each band handler and any other caller that repeats these expressions has to switch to the shared functions. Those places still need a look.

The behaviour must stay identical to the bit, including the long-double intermediates and the rounding mode. Tests should pin down half-way cases (x.5 rounds to the even neighbour), negative values (axis limits truncate toward zero), values outside the 16-bit range (low-bits wrap), band edges exactly halfway between bins, and overload percentages where 255·p/100 lands on .5. They should also confirm that the bin the snapshot computes equals the bin the handler computes for the same stored edge.